The person structure keeps address ids as plain int, but the database ids are qint64. Tests and callers have to narrow every id with int(...) before they look up a person, move one under a boss or ask whether someone lies below another. An id above the int range would wrap and find the wrong person, or no one. The person structure should take and give back 64-bit ids across the board: item id, boss id, lookup, frontliner moves and the stored boss write. Callers should then pass database ids straight through.

Right now TPersonItem stores ID and FBossID as int. SetBossID, HasSubID and AddFrontliner take int. TPersonStructure::ItemByID and WriteBossChange do too, and the IPersonItem accessors GetID and GetBossID return int. The rows these come from are keyed by qint64 database ids, so every caller narrows. The tests show it clearly: each ItemByID, AddFrontliner and HasSubID call wraps a qint64 from Person() in int(...). The BossID comparison has to cast mid down to match. That cast is the weak spot. A database id beyond 32 bits would silently truncate, and the lookup would then miss or hit another person.

The fix I want is to widen the type at the source rather than keep casting at each call. I change ID, FBossID, BossID, SetBossID, HasSubID, AddFrontliner, ItemByID, WriteBossChange and the GetID/GetBossID overrides to qint64. CurrencyDBID and PersonCalcModeGroupDBID are already qint64, so this brings the address ids in line with the other database ids on the item. I could instead add qint64 overloads next to the int ones. That would leave two paths for the same lookup and keep the truncating one around, so I drop the int signatures entirely.

Because GetBossID and GetID are overrides, IPersonItem itself has to move to qint64, and so does IPersonStructure's GetItemByID. Anything else that implements or consumes those interfaces then needs a look, and script bindings especially, since they may marshal the ids as int. Callers that store the result in an int variable will still compile and quietly narrow again, so I should search for them rather than trust the compiler. The class is also gaining IObjectLife in its bases alongside this. That comes with its own include and is a separate concern from the id widening.

Behaviour beyond the type should stay put. SetBossID still clamps values below 0 to 0 and clears the stored top-level flag. IsTopLevel still treats a boss id below 1 as top level. GetBossID still answers 0 when the boss is not loaded. HasSubID still bounds its upward walk by Count steps, so a cycle of boss links ends. AddFrontliner still throws for an unloaded person and aborts a move under the person's own downline or under itself. The step counters stay int, since they count items, not ids. The "%1" formatting in the not-loaded message takes a qint64 without trouble.

In the tests, the casts simply go away. ItemByID(other) still returns nullptr for a person of another type. The four loaded items are found by their qint64 ids. After AddFrontliner(single), BossID() compares directly against mid as a qint64. The refused moves of top under low and of low under itself keep their EAbort and leave StoredBoss unchanged. RemoveFromBoss still writes 0 and makes low top level. In the cycle test, GetLevel still returns Count when walking with no other person and 0 against the outside person. HasSubID sees c but not outside, AddFrontliner(b) aborts, and moving a under outside writes the boss. The refresh test looks up the renamed person by its qint64 id.

What the tests pin down is that the full qint64 id round-trips through lookup, boss storage and the interface accessors without a narrowing step. The existing cycle and refusal guarantees must also hold unchanged. A further case with an id above the int range would prove the point directly. Producing one needs control over the fixture's id generation, so I note it rather than force it here.